The record reader's two text readers, one for 8-bit text and one for 16-bit text, are near copies of each other. Writing a record file repeats the same open-and-write steps at each call site. Each should exist once, so that new record classes can reuse them without copying the steps again.

Today ZvGexaRecordReader::Text(char*&) and Text(char16_t*&) each declare units, count and missing, call HexText with a literal unit width (1 or 2), null the text, return early when the field is "-", and otherwise hand off to TakeTerminated. They differ only in the width and in the pointer type. I'll declare a member template, TerminatedText over the unit type, in the header. It passes sizeof(Unit) to HexText, and both Text overloads forward to it. That keeps the public overloads that callers already use, so no call site changes. Nulling the text when the field is "-" must behave as before for both widths.

Serialize to a file name opens a ZvLowLevelAsciiFileOutput with Open(fileName, false) and then writes. More classes will need exactly that. ZvGexaWriteFile takes the writer as a callable in a header template, and I prefer that to a function-pointer API because it lets Serialize pass a lambda that captures the object. Tests should pin both text widths, the "-" case, and that an open failure is returned before anything is written.